Archive readers each handle nested archives on their own. The zip reader has its own copy of the logic that lists an archive, opens any archive found inside it, skips zero-length entries, fixes missing timestamps and stops cleanly when the archive is corrupt. Other archive kinds probably repeat the same steps, so their behaviour can drift apart. Nothing limits how deeply archives can be nested. Nested archives should behave the same for every archive kind. A reader more than 16 levels deep should be refused with "Archives are nested more than 16 levels deep." on the console and in the log.

Today `ZipSourceReader` derives straight from `SourceReaderInterface` and does all the archive work itself. Its `NextFile` wraps `Walk` in a try/catch. On an exception it logs "Corrupted zip archive. Error: …" and sets `_finished` so the rest of the archive is not listed. `Walk` first drains any open nested reader through `NextNestedFile`. Then it iterates `NextEntry` and builds a `File` for each entry it does not skip. If the entry's time is `EarliestDosTime()` or `Epoch()`, it takes the source mtime instead. It reports and skips zero-length entries. Finally it asks `SourceReaderManager::IsArchive` whether to return the file or open it as a nested archive. None of this is zip-specific apart from which timestamp values count as missing.

Because this loop lives inside one reader, every other archive kind needs its own copy. Adding a nesting limit would then mean touching each copy, and a missed one would let nesting grow without bound. I want a single place that owns the shared steps. That place should hold the error catch, the finished flag, nested-reader delegation, the zero-length report, the archive check and the depth count. Each concrete reader then only yields its next raw file.

I'll introduce an `ArchiveSourceReader` base. Its constructor takes a kind string ("zip" here), which it can probably use in the "Corrupted … archive" message, along with the path, or the name and mtime for the stream case. The base implements `NextFile`. Zip overrides a protected `NextArchiveFile` that walks the entries. For each entry it calls `ReplaceMissingTime` once with `EarliestDosTime()` and once with `Epoch()`, and passes the result to `HandOut`. `HandOut` returns either the file itself, a nested reader's first file, or null when the entry is skipped. I considered keeping a `Walk` per reader and only sharing helpers. That would still leave the catch and the finished flag duplicated, so I'm moving the whole outer loop into the base. `_finished`, `Walk` and the `NextFile` override leave `ZipSourceReader`, along with its `SourceReaderManager` include. `_currentFile` stays: zip still owns the `File` that it passes to `HandOut`. `OpenTextStream` switches to a free `MakeTextStream(_streams, charset)` helper.

There are some edge cases to watch. An interruption request must still pass through the catch, so the base should catch `std::exception` only, as now. A corrupt archive met while a nested reader is active should end only that level's listing. The depth has to travel into `SourceReaderManager::CreateNestedReader` so the manager can refuse anything above 16. A depth of 17 gets the "Failed to read data from …: Archives are nested more than 16 levels deep." error.

For tests, I'll add one that calls `CreateNestedReader` with depth 17 and checks three things: it returns null, the console shows exactly that one line, and the same error is in the log. The other archive readers need moving onto the base too. A small `Shell` helper in the test support that builds real archives with bash would let me check zip nesting, zero-length skipping and timestamp replacement end to end.